Several text entry points return 0 without saying why when a caller passes bad input. This covers a null format string, a null output buffer, a null font, or a font with no words. They also return 0 silently when formatting is called outside a bound path. Callers cannot tell these cases from other failures. Each of these rejections should record an error the caller can read, the same way the drawing, transform and block calls do.

Today TextFormatInto gives up when format is null, when BoundPath() is Path::None, or when the session fails to open, and returns 0 each time. TextNumber returns 0 on a null out. XR_InstallFont returns 0 on a null font or when TextFontWords reports zero words. None of these paths records anything. The sibling modules are moving every argument guard to Accepted(condition), which probably records an error whenever the condition is false. For a missing context, the matrix calls pass MORVANE_E_NO_DIRECT_CALLS instead. I'll do the same here so every module reports errors one way, rather than inventing a text-specific error scheme.

The bound-path check is not a bad argument. Like the matrix calls with no Context(), it means the call came directly and not through a dispatched row. So it gets MORVANE_E_NO_DIRECT_CALLS, while the null and zero-word checks use the default code. I keep the short-circuit order: format is checked before the path, and session.Open() stays outside Accepted so its failure is handled as before. TextNumber hands format through to TextFormatInto, so a null format gets reported there. Tests should cover each rejection: check that it still returns 0 and records the expected code, that an unbound TextFormatInto reports the direct-call code, and that a valid font install records no error.